The text-scroll pixel tests and their neighbours do not follow the project's formatting. Several lines run past the column limit: long lambdas, test-case initialisers, assertion messages, and a compound early-return condition in the display's one-row scroll check. The PixelScreen helper also sizes its canvas with two back-to-back resize calls when the display hangs off the left edge, which is harder to read than it needs to be. Its members are declared in an order where the screen comes before the font it draws with. The code should read cleanly and pass the formatter, with every test checking exactly what it checks today.

Most of this is formatting. A handful of lines in the scroll tests are longer than the formatter allows: the one-line BackgroundPixel body, the PixelScreen constructor signature, the loop in Fill, the plain lambda, two entries in the FullRedrawWhenThePictureMayNotBeTheDisplays case table, and the ASSERT_EQ message in the random test. The Canvas test's assertion message and the condition at the top of TextDisplay::ScrollUpOneRow are also too long. I will rewrap all of these the way the formatter would. None of this changes behaviour.

The ScrollUpOneRow condition needs a little care. Today it is one long disjunction: bail out if either cell dimension is not positive, or if the font's averageWidth or height differs from the display's cell size. I can split it into two early returns, one for non-positive cells and one for the metric mismatch. Because each test in the disjunction only leads to returning false, and evaluating them adds no side effects, two sequential checks give exactly the same result. The bounds check that follows stays as it is.

The PixelScreen constructor is the one place where the logic changes shape. When it owns its canvas, it first resizes to x + columns * 8 + margin wide. If x is negative, it then resizes again to columns * 8 + margin. Both calls use the same height. So the final width is really std::max(x, 0) + columns * 8 + margin, and one Resize with that width says the same thing. I would rather do this than just wrap the second line. The double resize reads as if the first result mattered, and it briefly asks for a width that may be smaller than the display. Nothing reads the canvas between the two calls, and the background pattern is painted only after sizing, so collapsing them leaves the pixels identical. The onCanvas path still skips resizing entirely. std::max needs <algorithm>, which I should check is already included, directly or through the test's headers.

The member order is the other real change. C++ constructs members in declaration order and destroys them in reverse. At the moment `screen` is declared before `font`, so the PatternFont is built after the TestScreen and destroyed before it. The display probably ends up holding a pointer to that font, set somewhere in the constructor body that I still need to read. If so, it should not outlive the font, even during teardown. Declaring `font` first makes the font exist before the screen and outlive it. The initializer list names only screen, x and y, and font is default-constructed, so moving it costs nothing and adds no reorder warning. I still need to confirm whether TestScreen's constructor or destructor touches the font at all.

Edge cases to keep in mind: the negative-x scenarios, where the display hangs off the canvas, must still get a canvas exactly as wide as before. They are the ones the one-row scroll must refuse because x_ < 0. The metric-mismatch cases in ScrollUpOneRow must still fall back to a full redraw. A zero-sized cell must still return false before any width or height is computed.

No new test is needed, since the point is that the existing ones keep passing unchanged. The scroll scenarios compare each step against a full Redraw, and the random test compares fast against full pixel by pixel. Those already pin down the canvas sizing and the early returns. Running them, together with the Canvas MoveRect test and the formatter check, is enough to show nothing moved.